Two client test files each keep their own private helper for listing the reads that get_completed_reads() hands back, and they disagree. In the read-passing tests the helper returns bare tags and only optionally counts how many reads came back called. That count hides which read was called and which was not, and the assertions have to be split in two. The tests should instead state, per read, whether it came back called or uncalled, through one shared helper, so that failures point at the exact read and the two files cannot drift apart.

In the read-passing tests, collected_tags() drains get_completed_reads(), turns each read's tag into text with std::to_string, sorts the list and returns it. When the caller passes a pointer, it also counts how many reads carry a dataset::sequence entry. Two tests depend on that count. FullQueueGivesTheReadsBack expects 4, and ReadsNotBackWithinFinishLimitAreNotReady expects 0. Every other caller ignores whether reads were called. The interrupted-client tests carry a near-twin named collected(), which appends " called" or " uncalled" to each tag before sorting.

A total is a weak way to check this. If one read came back uncalled while a different one somehow appeared called, the count could still match, and a failure would not say which read was wrong. The engine-failure test and the repeated-tag test do not check calledness at all. Having two copies of the same drain-and-format logic in two files also invites them to diverge.

I'm moving the "tag plus called/uncalled, sorted" form into the testkit header as collected_reads(Trellan&), next to tags_of(). That header's own comment says its helpers stay inline so that the kit library does not depend on the public layer, and this helper needs Trellan and Read, so it belongs there as an inline function. For the tag text it uses tag_text(read_tag, sub_tag), the same formatting tags_of() uses, rather than std::to_string of the read tag alone. The read-passing tests expect strings like "5 called", so tag_text probably renders a plain read tag without a sub-tag suffix. I should confirm that before relying on it.

I considered keeping the optional counter and only sharing the function. I rejected it: a per-read string states strictly more, and it folds two assertions into one ElementsAre. FullQueueGivesTheReadsBack then expects "1 called" through "4 called". ReadsNotBackWithinFinishLimitAreNotReady expects "1 uncalled" and "2 uncalled", and keeps its "given back uncalled" message. RepeatedReadTagIsABadRead and PassReadTimeoutParameterAppliesWhenTheCallGivesNone now also assert that their reads came back called. EngineFailingWhileFinishingIsAFailure asserts "1 uncalled", so a read that failed while finishing must not show up with a sequence. BadReadIsRefusedWithItsReasonLogged still expects an empty list.

A few edge cases matter. The sort is lexical, which is fine for the single-digit tags these tests use but would misorder "10" against "9"; no test here goes that high. The helper drains the client, so calling it twice returns an empty list the second time. The interrupted-client test relies on exactly that to show every read is handed back once. Calledness is decided only by the presence of dataset::sequence, the same rule both old helpers used, so no expectation changes meaning beyond what the new strings spell out.

With the local helper gone, this file no longer calls std::sort, so its <algorithm> include goes and the testkit header gains one. A using-declaration for testkit::collected_reads joins the existing ones for api_read and tags_of. The interrupted-client file drops its own collected() and <algorithm> in the same way. The tests themselves pin down the shared helper's behaviour: sorted output, one entry per read, the right called or uncalled marker, and emptiness once the client has been drained.